Several background objects each handle their own worker thread and cancel flag in their own way: the batch job, the library scan, the thumbnailer and the device browser. The wanted result is one shared way to run work off the window's thread, cancel it, and wait for it on teardown, so these objects stop repeating that code.

The batch job header now holds a private QThreadPool, limited to one thread in the constructor, and a shared_ptr to an atomic_bool cancel flag. The destructor sets the flag and waits for the pool, and start() copies the flag into the lambda so the work can outlive a cancel. The library scan, the thumbnailer and the device browser each carry a near copy of this: a pool, their own teardown, and (in the scan and the thumbnailer) a shared atomic or generation counter, where the device browser has a future watcher. I'll replace the pool and flag with a jobs::WorkerPool named "BatchJob" with one worker. Its run() passes a CancelToken whose flag() feeds JobContext::cancel, cancel() forwards to the pool, and the destructor becomes default because the pool cancels and waits. The <memory> and <QThreadPool> includes go, and the comments about the global pool are trimmed.

Order matters. m_pool is declared after m_running, so it is destroyed first and the worker has stopped before the other members are torn down. The queued progress and finished signals still capture this, so I want to check how waitForDone() behaves with the pool, since the rest of its body still needs a look. A test should pin three things: a second start() returns false while one job runs, cancel() reaches the work's flag, and destroying a running BatchJob blocks until the work returns.